The event list misses new events when the station writes them. It only asks for rows that sort above the newest row it already shows. A row written later can still sort lower: a still with the same millisecond as system lines already listed, or a line logged after the clock was set back. Such rows never show up until the list is reloaded. The viewer should pick up every row the station writes after the list was read and show each one at its proper place. It should never show a row twice or drop one.

Today stationChanged asks the store for rows newer than rows_.first().cursor(), and newerReady prepends whatever comes back. That treats "written since" as "sorts above the top row", and those are different things. Rows are ordered by time, with ties broken somehow. A row written later with the same timestamp can land below rows already shown, and a row written after the clock was set back can land far down the list. In both cases the cursor query skips it, so the list silently lacks it.

The right notion of "new" is by row id, per table. The store can read the greatest rowid of the system, camera and sensor tables, so I keep a RowIds seen_ in the model and pass it to requestNewer instead of a cursor. The store reads those last ids just before it reads the rows, and hands them back with pageReady (first page only) and newerReady. On the first page I take them as seen_, but only while rows_ is still empty. In newerReady I raise seen_ to the per-table maximum of itself and the answer, so it never moves backwards. Because the ids are read before the rows, a row written in between may come back twice: once in the page and again in the next newer answer. That is harmless as long as duplicates are dropped.

Since new rows can now belong anywhere, prepending no longer works. I route both pages and newer rows through one insertRows. It filters out rows already listed by checking a QSet of keys, each built from the row's table and id. It then places the rest. Rows arrive newest first, so there are two fast paths. If the whole batch belongs after the last row (the usual page case), I append it in one insert. If it belongs before the first row (the usual new-rows case), I prepend it in one insert. Anything else goes in row by row at its std::lower_bound position under listedBefore, with a separate begin/endInsertRows for each row, so views get exact insert signals. Pages matter here too. A row that newer inserted low in the list may come back in a later page, and the set keeps it from being listed twice. reload has to clear both the set and seen_.

The key packs the table into the top bits above the id. That assumes rowids stay below that shift, which seems reasonable for this log. newerReady now emits rowsArrived only when the row count actually grew, since an answer made up entirely of duplicates changes nothing. The overflow rule stays: more than kNewerRows rows still triggers a reload. stationChanged used to reload whenever rows_ was empty. I now reload only when the list is empty and atEnd_ is set. Otherwise I ask for newer rows against seen_, which no longer depends on having a top row.

Other pieces have to change with this. The store's requestNewer takes RowIds, and its signals carry the last ids. RowIds needs qRegisterMetaType because it crosses from the worker thread in queued signals. The query gains lastRowIds, and newer has to filter by id rather than by cursor while keeping the listing order. The header gets the new members and the QSet include.

Tests should pin down the query behaviour first. With seen taken from lastRowIds, newer returns nothing. After the station writes a same-millisecond still, a clock-set-back line and a next-day line, newer returns all three in listing order. A filter still applies to them, and a fresh lastRowIds again yields nothing. On the model side, a test should check that a late row lands in the middle at its sorted place, and that a row returned both by newer and by a later page appears once.